The GUI test fixture's "wait until the library is settled" step is flaky on loaded machines. The start-up's sample kit reaches the library only from the engine thread, after the window shows. That can come much later, so the wait can see an idle library too early and return before the real work begins. One slow pass of the event loop can also be taken for half a second of quiet. When the wait times out it gives up silently. Tests should wait until the start-up work has truly settled, allow enough time under sanitizers, and fail loudly if it never does.

Today settleLibrary spins the event loop. It restarts a quiet timer whenever the library looks busy: the tag-reading FileInfoThread running, pending analysis, analysis running, or saves not settled. It stops once quiet reaches 500 ms or the overall bound reaches 120000 ms. There are two flaws. First, the kit is handed to the library from the engine thread only when that thread opens its outputs. Until then the library is idle, so the loop can finish before the kit has even arrived. Second, the quiet check sits in the loop condition and is evaluated after the sleep. A single long processEvents call can push quiet past 500 ms with no fresh look at the library, and the loop exits. Running out the bound also just falls out of the loop without a word, so later assertions fail for reasons that are hard to trace.

My plan is to first make sure the engine thread has handled everything posted to it before the wait began. I post an empty lambda with Qt::QueuedConnection to BassControl::instance() that sets a shared atomic flag. Then I pump the event loop until the flag flips. I considered BlockingQueuedConnection, which would be simpler, but the engine may itself be waiting on the GUI thread, so blocking there could deadlock. Pumping events while polling avoids that. The flag is a shared_ptr to an atomic so it outlives the wait if the bound expires first. I use EXPECT_TRUE on timeout rather than a fatal assertion, so the library wait still gets its chance.

For the idle wait, I pull the busy check into a lambda and judge quiet only right after a fresh call to it. If the library is busy I restart the timer, otherwise I return once 500 ms have passed. Both phases share one QElapsedTimer and a single constant bound, which I raise to 300000 ms because sanitizer builds with several test processes per core take minutes on the kit's analysis. Running out of time now reports through ADD_FAILURE with the bound in seconds. Fetching the library instance after the engine wait is harmless, and the check itself keeps the same four conditions as today. The `<atomic>` include is needed.

The tests that call settleLibrary should now pass steadily under load. A check worth having is that the library is idle and the sample kit is present in the library once the wait returns.